In pixel-perfect mode every world-to-screen coordinate gets rounded, and source rectangles are rounded to whole texels as well. That rounding compiles to a library call, and it costs a noticeable share of a busy frame. The results must stay exactly as they are now, halves rounding away from zero, but the rounding should no longer need that call on the hot path.

Today `WorldToScreenX` and `WorldToScreenY` pass the scaled offset through `std::roundf` when `pixelPerfect` is set. `RoundToInt` does the same before `TruncToInt` saturates the value into an int. Because these run for every drawn coordinate, the out-of-line `roundf` adds up. The results must not move by a single pixel, so a mode-dependent instruction like `nearbyint` or `lrint` is ruled out. Those round halves to even, and 2.5 would land on 2. Adding 0.5 and flooring is also wrong: 0.49999997f plus 0.5 rounds up to 1.0 in float, and negative halves come out wrong too. So I truncate through an int32 cast and correct by the leftover fraction. Below 2^23 both the cast and the subtraction are exact. `copysign` keeps results like -0.3 at -0.0, as `roundf` does.

The guard `!(fabs(value) < 8388608.0f)` covers several cases at once. It skips the int cast where the cast could overflow. It returns values that are already whole unchanged. It passes infinities and NaN straight through, since any comparison with NaN is false. `RoundToInt` still saturates afterwards through `TruncToInt`. Any other `roundf` uses in the renderer probably deserve the same look. A test should compare the new rounding bit for bit against `std::roundf` on ±0.5, ±1.5, 0.49999997f, -0.3, values near and above 2^23, ±infinity and NaN, plus a sweep of ordinary values.